When a movie is converted onto a destination that cannot hold a file that large (FAT32 drives and similar volumes with a per-file size cap), the job today either gets refused for lack of room or fails partway through the write. Users want such conversions to succeed by writing the movie as several consecutive parts, each under the volume's limit. This should follow the user's split setting and any per-job split choice. The job should say how many parts it writes and why. Reveal and cleanup should then cover every part, not only one file.

Right now `start()` builds the ffmpeg command with `m_partialOutput` as its single output. `freeSpaceRefusal()` fills `FreeSpaceFigures` from the source size, the boot volume's free space, and the target's free space and `maximumFileSize`, then hands them to `decideFreeSpace`. The largest-file figure is compared against the whole output, so a destination with a per-file cap turns a perfectly writable movie into a refusal. Nothing in this path can produce more than one file.

The decision to split has to be made where the volume figures are already known, which is `freeSpaceRefusal()`. I estimate the output size there. A re-encoded picture may reach the encoder's cap, which is `reencodedByteRate(kLargestAudioBitRate)` times the runtime. A copied stream comes out at about the source size. I pass that estimate with `largestFile`, the `splitLargeOutputs` setting and the request's per-job `split` choice to `decideSplit`. When the answer is parts, I store `split.partLimit` in `m_request.output.partSize` and clear `figures.largestFile`, because each part fits where the whole would not. The free-space checks still run on the total. I reset `partSize` first so a re-run of the check never keeps a stale limit.

Then `start()` asks `plannedOutput(info, settings)` for the output side of the command rather than passing the partial path. With no part size it returns just `m_partialOutput`. With one it works out a byte rate, re-encoded or source size over runtime, and plans cuts with `planCuts`. It adds a note giving the part count and the limit in MB, and returns the segment arguments aimed at `partialPartPattern(m_partialOutput)`. The runtime is clamped to at least one second so a missing or zero runtime cannot divide by zero. I cut by time instead of asking the segment muxer for a byte limit. That keeps copied and re-encoded output consistent, and each cut lands at a planned moment. Rate estimates can still be wrong, so the output check has to verify every part's size and re-cut any part that overshoots. Part names need the `%` escaped because the pattern is printf-style.

Other places must follow. `checkOutput` has to probe each part. Publishing must move a list of files, and `outputPath()`/`outputPaths()` report the published parts. `reveal()` selects all of them. `deletePartialOutput()` removes the parts found by `partialParts`. `isPartialOutputName` must accept the `-N` and `-N-M` suffixes so stale parts are recognised.

Tests should pin down several things. No split means exactly one output argument and no note. A too-large estimate on a capped volume, with splitting allowed, sets `partSize` and lets `decideFreeSpace` ignore `largestFile`. Splitting switched off leaves the refusal in place. A second call clears an earlier `partSize`. Zero or missing runtime does not misbehave. The part listing sorts "-2" before "-10", with halves in place.